After opening a project or reading all cases from the scanner, Undo can still go back past what the file or the scanner gave, to edits made earlier or to the cases the window started with. One Undo after opening a project returns to the state before it was opened. Both of these replace every case whole, so Undo should stop at exactly what was loaded. Undo and Redo in the menu should also be offered only when they would actually change the case on show, rather than looking available when there is nothing to step to.

Today SaveAllUndoSteps marks the model modified and calls SaveReadUndoSteps. That function runs RecordCase on every case, which appends the current case to the existing history and drops any redo steps. The older entries stay behind, so after opening a file an Undo walks back into whatever was recorded before. The old test even asserted this: open, undo, and get the pre-file value 3 back. There is also no way to ask whether a step exists, so the Undo and Redo actions cannot follow the position in the history.

I plan to replace both functions with one, RestartUndoHistories. For every case it sets the history to a single entry, the case as it is now, and sets the position to 0. Appending cannot give the wanted behaviour, because the point is to forget what came before. Trimming by the history limit would not help either. It does not touch the modified flag, so the caller decides. Opening a project still leaves the model modified, while a read-all from the scanner should not. It also leaves currentArea alone.

For the menu state I will add CanUndo and CanRedo. Both look at the current case through a helper that bounds currentArea to 0..LastCase without writing it back, because these are read-only questions. CanUndo requires a position above 0 and below the history size. CanRedo requires position + 1 below the size. AREA_TABLE will emit UndoAvailable and RedoAvailable from a ReportHistorySteps call after undo, redo, saving a step, restarting, clicking a row and refreshing the current case, since each of these can change the answer. How the window connects those signals to the Undo and Redo actions, and how the open and read-all paths call the new restart, still needs checking.

Edge cases: a case sitting in the middle of its history when the restart comes must lose its redo steps too. A currentArea of 70, beyond the last case, falls back to the last case's history and must stay 70. Undo right after a restart must do nothing to the case's contents.

The unit test should check that after a restart every history equals exactly the list holding the current case, every position is 0, modified stays false, and currentArea stays 99. CanUndo should be false and an Undo should leave the value at 20. After an edit, two Undos should stop at 20 and a Redo should return 21. A second test should walk CanUndo and CanRedo through an empty history, two saved steps, two undos, and an out-of-range current case.